A file name given as raw bytes, or other command-line text that is not valid UTF-8, is printed unchanged on standard output and on the error line. Everything the CLI prints should be valid UTF-8, with invalid sequences shown as U+FFFD. The raw bytes should still be used when opening files.

Right now `Output::write` appends its bytes straight to `pending_`, and `writeErrorLine` adds the description after "error: " unchanged. Any invalid UTF-8 that comes from argv or a file name therefore reaches the terminal or a JSON consumer as it is. I want `Output` to be the one place where this is repaired. Callers should keep using the raw bytes to open files, so converting the text earlier, where it enters the program, would be wrong. I'll include "platform/Text.h" and call `text::isValidUTF8` first, so the common valid case is still a plain append. Otherwise I call `text::appendReplacingInvalidUTF8`. The error line always goes through the replacing append, because it is written once and is small.

Each call is checked on its own. A multibyte character split across two `write` calls would therefore be replaced, so the header documentation has to state that callers must not split a character. Whether `printJSON` routes through `write` still needs a look. Tests should cover three things: a valid multibyte string passes through byte-for-byte, an invalid byte in `write` becomes U+FFFD, and an invalid byte in the error description is repaired after the "error: " prefix.